The test-corpus builder can only make lessons in which a reader reads the lesson text. It builds each tape from the course's English sentences and announces every lesson with "Listen to the tape, then answer this question." Course recordings also contain word lists, where new words are read one at a time as short phrases. We want to be able to build a corpus of that kind from the same course files, so the aligner can be measured on word-list reading as well as on running text.

Today courseSentences parses a lesson with LessonParser and fills the output list with each CourseSentence's english text. make then speaks an announcement fixed to the text exercise. The parsed CourseLesson already carries a words list, so nothing new has to be parsed. The builder just never chooses what to read. I'll give CorpusBuilder a choice between reading the text and reading the words. It goes into the constructor as a defaulted last argument and is kept as a member. Existing callers then keep building text corpora unchanged.

For the words, I'll turn each CourseWord into a small sentence of its own, the way a reader says "Umbrella." in a list: trim it, skip it if it is empty, uppercase the first character, and add a full stop. I'd rather do that than hand bare words to the rest of the pipeline, which expects sentence-like lines. The capital and full stop are probably what give the speech a phrase-final pause and intonation. An empty trimmed word would give a lone "." with nothing to speak, so it has to be dropped. Entries that are whole expressions stay as one phrase, which is what we want. The announcement changes too, to "New words and expressions." in word mode, so the other speech on the tape fits what follows.

lessonNames still picks files that have English sentences. A lesson with sentences but no words would yield an empty list in word mode, and I need to check how make and its callers handle that. A test should pin the phrase form (capitalised, trailing full stop, blanks skipped) and that text mode yields exactly the english sentences it did before.